The explorer bar should always be exactly 250 pixels wide, with all five tab buttons visible. Today it can grow or spill past that width. A long auction item title in the ending-soon badge or the panel can widen it. The tab titles sit in a strip that scrolls sideways with no scroll bar, so some tabs can slide out of sight, especially in themes with larger text. The bar should keep a fixed width in every color theme, nothing inside it should overflow, and every tab should stay reachable even when its title has to be shortened.

Right now the bar is a vertical Gtk::Box that calls set_size_request(kWidth, -1). That sets only a minimum. Any child whose natural width is larger, such as a long auction title or a wide panel, pushes the bar's natural width past 250. The tab buttons sit inside a ScrolledWindow with an EXTERNAL horizontal policy, so titles that do not fit just scroll away. The existing test only checks that the horizontal minimum equals kWidth, and only once, before its loop over the blueberry and graphite themes. It cannot catch either problem.

My fix is to make the bar a fixed-width container with a styled inner column, so its border counts inside the 250 pixels. The tab strip becomes a homogeneous box that splits the width evenly among the tabs. Titles that cannot fit move into tooltips, and this fitting has to run when the strip is mapped, because the stylesheet sizes are only known then. The header title should ellipsize. I prefer this to tuning the scroller or adding a maximum width through CSS, because a container that fixes its own width holds no matter what a panel asks for. The destructor has to unset the child before the member column is destroyed.

The test needs more coverage. It should add an auction item with a very long title ending ten minutes after kNoon, so the ending-soon content is really in the layout. It should loop over all four themes, including powerbook and strawberry. For every tab in every theme, it should check that the bar's minimum equals kWidth and its natural width equals its minimum. It should check that the panel's minimum is no larger than the bar's, and that the tab strip is no wider than kWidth. It should also check, using gtk_widget_compute_bounds, that each tab button lies fully within the strip's width. Passing rawValue(tab) to the expectation makes a failure point to the right tab.

The test needs one new accessor on the view, tabStrip(), alongside the existing panel(). The assertion has to run after settle(), so that mapping has happened and the tab titles have been fitted.